The ID3v1 tag helpers are moving into the snipora namespace. BuildTag in this file still names TTagFieldTexts and BuildId3v1Tag unqualified, so it stops compiling. It should build against the namespaced helpers and produce exactly the tag it produces today.

BuildTag fills a TTagFieldTexts from the optional fields of TagOptions. Missing text becomes an empty string, a missing track becomes an empty string, and a missing genre becomes 255. It then passes the fields and options.Wanted() to BuildId3v1Tag. Both names now live under snipora, so unqualified lookup here probably fails. The form code that builds tags from the edit boxes is being updated the same way.

I could add a using-declaration or using-directive at the top of the file. Writing snipora:: at the two use sites instead matches the form code and keeps it clear where the helpers come from. TId3v1Tag stays unqualified, as it is in the form code, so I assume it remains reachable as is, but that needs a check. The defaults are untouched, so behaviour does not change. A test should build a tag from empty options and from fully set options and check that the fields and the 255 genre default come out as before.